Fonts linked into an applet cannot be opened at all: any linked request simply fails as if the font did not exist. Linked bitmap fonts and linked TrueType fonts should both open, with malformed or truncated link data reported as a read error. Layers also need to open fonts of their own, and those fonts should close again once the last layer showing them is gone, while fonts the script opened stay open until shutdown. Finally, the built-in 8-pixel start-up font should come from fixed glyph data instead of being rendered anew each time the font system starts.

Today qxOpenFont bails out with openFailed whenever linked is set, so a linked font reference always gives the open-font error. A linked font's chunk begins with a big-endian flags word. The value-2 bit marks TrueType data instead of a bitmap font's contents file. When the 4 bit is set together with it, a length-prefixed block follows that has to be skipped. What remains is the actual font data. So before the usual lookup I parse the chunk name with qxParseChunkName, read the flags (and the block length when (flags & 6) == 6), and build a new chunk name with qxMakeChunkName that starts past the header. Then I let the normal open path run on that name.

Edge cases in the header: the declared chunk size may be larger than the file, so I clamp it to qxFileSize when that is smaller. A short read, or a skip that runs past the size, gives ERR_READ. A chunk that cannot be opened or parsed sets the error string and gives ERR_READFILE. When the flags say TrueType, I skip qxLoadBitmapFont entirely and go straight to qxFtOpenFont. For a linked bitmap font, the name passed to the loader is qxChunkBaseName of the chunk, so the handle does not carry the whole chunk string. The bitmap loader itself also has to follow ":::chunk" and "::linkedfont" size-file entries instead of giving up on them. That part is handled where the contents file is read.

The cache currently has only one kind of owner: qxOpenFontByName puts an entry in cacheList and nothing ever takes it out before shutdown. Layers that set a font would leak, or would hold a handle the script never asked for. Rather than adding a second cache, I turn the body into openCached with a pin flag. A script open pins the entry, and that holds even if a layer opened it first. A layer open counts one layerRefs instead. qxRetainFont and qxReleaseFont look the entry up by handle. Release unlinks and frees the entry only when the count reaches zero and the entry is not pinned. It never frees the topaz handle, and it ignores handles that are not cached or have no references. qxFontCacheEntryOf exposes the entry so layer code can inherit the current engine, cache and usepoints. qxOpenLayerFont rejects a size below 1 up front so FreeType never sees it.

For topaz, renderTopazStrip spun up a FreeType library and rasterised the stored monospaced face into 188 8×8 cells every time the font system started. That start-up cost, and the chance of failing there, serve no purpose for a fixed 8-pixel font. The strip and each of the 225 location entries' cell now come as constant tables, qxTopazStrip and qxTopazCell, declared in the header. qxOpenTopazFont copies the strip in and derives location as cell * 8 in the high half with a width of 8. The allocation sizes stay the same.

Elsewhere, the text layer payload has to retain its font when it is created and release it when it is freed. The cache entry struct gains pinned and layerRefs. The tables need defining in the bitmap font code.

Tests should cover several cases. A linked bitmap font should open with the base name. A linked TrueType font should open both with and without the skipped block. A truncated header should give ERR_READ, and an unopenable chunk should give ERR_READFILE. A layer-only font should leave cacheList after its last release, while a script-opened one stays. Releasing an uncounted handle should do nothing. Topaz glyphs should come out as they did before the tables replaced the renderer.